Wheel creation currently relies on hidden process-wide state: the global plugin manager, the build interpreter's values queried on the spot, and the global build path. To test it, callers pass a second overload with a hand-built environment of hooks and a runtime-path callback. The build command has the same kind of indirection through a table of step lambdas. I want wheel creation to take the run's shared context explicitly, like the rest of the tool, so one code path serves both real runs and tests.

Today the header offers two createWheel overloads. The short one is meant to fill in a default WheelEnvironment from the process's own state: the plugin manager, the interpreter values, and a function for the runtime library path. The long one takes that environment directly so tests can supply their own. There is also a public get_wheel_tags(bool) helper that reads the build interpreter implicitly. Internally, wrk comes from utils::getBuildPath(). All of this is a workaround for not having a context object to pass. Now that there is a Context carrying the plugins, the interpreter and the build path, the extra overload and the environment struct are redundant.

The plan is to collapse everything into a single createWheel(Context&, executablePath, outputPath, options). The plugin manager comes from context.plugins. Interpreter values come from buildInterpreterValues(context.interpreter()). The wrk directory is context.buildPath() / "wrk". The runtime path goes to getRuntimeLibraries through runtime::getRuntimePath(context). writeExecutableLayout takes the context instead of the environment. I drop get_wheel_tags from the header. It probably has no callers left apart from tests, which still needs checking. The functional include goes, and the PluginManager forward declaration becomes one for quorvex::Context.

Callers have to change with it. runWheelCommand and libraryOptions take the context. The builder's BuildSteps::real table goes away, and build(context, args) calls the plugin manager, the pristine Python lookup, checkPackagingInputs and embed::checkTarget directly. Tests that built a WheelEnvironment now need a Context whose plugins and interpreter they control. Those tests should confirm three things: the wheel lands in the context's build path under "wrk", the tags follow the context's interpreter, and a missing getRuntimeLibraries answer still throws.